When the organisation is sent to the tree view again, every top-level row is opened again. That includes rows the operator has just folded by hand. Folding a branch you don't want to see only lasts until the next refresh, which makes the view hard to use on a live organisation that updates often.

A refresh should open only the top-level rows that are new and leave folded rows folded. Running a search, or hiding all rows and showing them again, should still open every top-level row. A row that drops out and later comes back counts as new.

Today expand() walks the proxy model's top-level rows and calls QTreeView::expand on any row that is not already expanded. searchActived and setHideAll both call the same expand() after patternChanged. It has no memory, so it cannot tell a row the operator folded apart from one that has never been opened. Every refresh therefore reopens everything.

I want the view to remember which top-level nodes it has already opened once. I'll key them by node type plus the NodeIdRole string, not by proxy index. A persistent index would go stale when rows are hidden and shown again or when a source row is taken out and put back, while type and id survive that.

expand() will then open only rows not yet remembered. searchActived and setHideAll will open all rows, because a search or a re-show is a deliberate "show me everything" by the operator. So I need one internal routine with an "all" switch, and the two entry points simply pass different values.

There are a few edge cases:
- A row with no id can never be recognised again, so it is opened every time, as today.
- The remembered set must be trimmed to the ids currently at the top of the source model, so a node that leaves and later returns counts as new. I'll use the source model rather than the proxy, so that a row hidden by a filter is not forgotten.
- setModel must clear the set, since ids from a different model mean nothing.
- The current index should stay put across a refresh.

Tests should build the fixture and expand it. Then fold HQ with the Left key and add a new top-level "East" with a child. After that, go one of three ways: a refresh, an empty search, or hide-all then show-all. HQ should stay folded only after the refresh, while East and Branch open in every case. After the refresh, the current index should still be HQ. Rows are looked up by name afterwards because hiding rebuilds the proxy rows.

A second test should fold Branch, take its row out, refresh, put it back and refresh again. Branch must come back expanded.